A recording can be opened straight from the command line, but a camera cannot. Anyone who wants the viewer streaming a given camera at launch must open it from the Device menu by hand. Users want "viewer --camera SERIAL" to start that camera streaming once the window is up. An unknown serial should report that the open failed.

Today slotOpenCamera takes the index selected in the camera list dialog and bounds-checks it against the cameras vector. After that, the rest of the slot does the actual opening from the CameraDescription: debug output, the Ethernet-link address handling, the open, the panels and the stream. I'll move everything after the index lookup into a private openDescribedCamera(desc) and keep the slot as a thin wrapper. I prefer that to faking a list selection. The public openCamera(serial) then stops playback if pb_play is checked, walks DvsCameraManager().getCameraDescs() for a matching serial, and hands the match to openDescribedCamera. With no match it calls reportOpenFailed with the serial, so it behaves like a failed menu open.

On the argument side, main schedules openCamera with a zero-delay singleShot, the same way it handles openRecording. recordingFromArguments must skip the value after "--camera" so the serial isn't taken as a file. A dangling "--camera" with nothing after it yields no camera. Tests should pin down the parsing cases and the open path. A known serial should stream and show its serial in label_show_camera_info. An unknown one should produce the "Open camera: SIM-NOPE failed." error tip.